Starting a new chat behaves slightly differently depending on where it happens: app start, the New Chat button, clearing the search, or deleting all chats. Startup does not reset the "current file is incomplete" state or the loaded history the way the button does. Each path also builds the "new chat" list entry by hand. I want every path to leave the chat and the list in the same state, with exactly one new-chat entry at the top.

Today the reset of the conversation and the placement of the new-chat list row are written out separately in four places. `StartNewChatInPlace` lives in this file and clears history, the view, `FCurrentChatFile`, `FCurrentChatFileIncomplete` and `FLoadedHistory`. `FormShow` does its own reset that skips the last two. `btnNewChatClick` repeats the whole reset inline and then uses `FindNewChatEntry` to avoid adding a second row. `RestoreFullChatList` and `DeleteAllChats` always insert a fresh `QListWidgetItem` at row 0 under `ScopedFlag loading(FIsLoading)`, without that check. The copies have drifted apart, so I fold them into two helpers next to `btnNewChatClick`. `StartNewChatInPlace` moves there and becomes the full reset. A new `SelectNewChatEntry` finds or inserts the entry at the top and selects it under the loading flag. The button, `FormShow`, `DeleteAllChats` and `RestoreFullChatList` then all call these helpers, and the header declarations move together.

In `RestoreFullChatList` the order changes. The new-chat entry is now always selected first. If `FCurrentChatFile` is empty we return. Otherwise the loop, under its own `ScopedFlag`, selects the matching chat or falls back to `setCurrentItem(nullptr)`. The brief selection of the new-chat row happens while `FIsLoading` is set, so it probably should not trigger the click handlers, but that is worth confirming. Tests should check the following. After `FormShow`, `FLoadedHistory` is empty and the incomplete flag is false. After restoring the list or deleting all chats, there is exactly one new-chat row, at row 0. That row is selected when there is no current chat, and the saved chat is selected when there is one.